Running with several threads must give exactly the same result as running on one. Today nothing checks this for the full space-group determination with its E statistics, or for CC1/2 and merging with outlier damping switched on, where the damped means are worked out per group while the groups are averaged in parallel. Console, listing and merged file should be byte-identical for any thread count, so results are reproducible.

I want the damped means to be computed on the same threads that average the groups, instead of in a separate pass. Each group's damped mean depends only on that group's members, so the order in which threads finish should not matter. That only holds if every per-group average goes into its own fixed place and any summation over groups happens in a fixed order afterwards. CC1/2 needs two averages per group, one for each half, and these are written after the stored records. That makes the working-space need larger. I still need to check that the capacity test accounts for both sets. Two records in two groups need six places, and five must give "Not enough working space to store reflection data." With six places, each group has only one member, so one half is empty and the dialogue should say "Cannot calculate CC1/2". In both cases the reflection and dataset counts must stay as they were.

For the thread test I drive one scripted session through the ga_al_pftb p21c.hkl data. It runs H, then the determination S with its defaults, then sets outlier damping to t = 3, then runs CC1/2, merging A and writing the merged file. I run it once with "1" and once with "4" threads. The test first checks that the run actually reached each stage, by finding "|E*E-1|", "CC1/2", "Reflections written to file" and a non-empty merged output. It then requires that console, listing and merged data are identical between the two runs.